For a birthday on a cusp, the main window only says that the sign changes around that day. It never says when the Sun actually crossed in the person's birth year. That moment is what decides the sign. The window should offer it alongside the cusp note, in a form a screen reader also announces. It should not crowd the one-line strip beside Back.

Today frmMain::proceed puts EngineText::CuspNoteText of the birth month and day into lblCusp, and nothing else. The note is the same for every year, so a reader born on 20 April has no way to tell which side of the change they fall on. EngineText now gains CuspMomentText, which takes the birth year and the system time zone by default. It returns the ingress sentence, or an empty string for a day off the cusp or a year outside the computed range. The preview's Fill prints that sentence as a second note.

The strip beside Back has room for only one line, so I keep the note as the label's text. I set the moment as lblCusp's tooltip and as its accessible description, so it can be hovered and is also spoken. When the moment is empty, both are simply cleared, which covers off-cusp days and years out of range. The main-window test should check the tooltip for 1900: it starts with "In 1900 the Sun entered Taurus on 20 April at " and ends with the before/after Aries/Taurus clause. The clock time itself depends on the machine's zone, so the test should not pin it.